The 3D draw benchmark's numbers cannot be trusted on a busy machine. Each side runs once, one after another, so a change in load part-way through lands on one side and skews the comparison. Only wall-clock times are reported, and those move with whatever else the machine is doing. The raw GL floor may also be drawing with state that 2D drawing left behind, so it can come out cheaper than the same picture really costs. I want measurements that are fair across the sides and steadier under load, and a floor that draws exactly the picture the other sides draw.

Today main runs each side once, in a child process, with all the frames. Measure parses a line of four numbers from that child: draw median, draw mean, frame median and frame mean. It stores them on the Side, and the table prints a ratio of each side's draw median against the GL floor. Because the sides run in sequence, a burst of load during, say, the Irrlicht run lands only on Irrlicht. Wall-clock medians are also exposed to scheduling noise. The software rasteriser runs in threads, so the total CPU time of the process is a better signal. The shared timing header is gaining a CPU figure per frame, taken from the process CPU clock around the drawing, and Report now prints it as a fifth number. The parser here has to expect five fields, or it will read only the first four and drop the CPU figure.

The fairness fix is to split the frames into rounds and take the sides in turn in each round. A load change then falls on all of them alike. I could instead run each side several times in a row, but that keeps the bias I am trying to remove. So Side becomes per-round vectors of draw median, frame median and CPU, plus a failed flag. MeasureRound pushes one entry per successful round, and the summary takes the median of those round medians. A median of medians holds up against one bad round, and a mean would not. The per-round means are parsed but no longer reported, and that is fine.

Several edge cases need handling. ROUNDS is a second argument with a default of 3, and anything below 1 falls back to 3. perRound is frames divided by rounds, but never less than 2, so the frame-to-frame times still have an interval. If a side fails once, I mark it failed and skip it in later rounds rather than keep relaunching it. The failure message is printed in each round the side stays failed, which repeats it, but that is harmless. MedianOf returns 0 for an empty vector, and a failed floor gives both floor values as 0, which prints ratios of 0 as before. The header line now states rounds times perRound instead of the raw frame count, since integer division can make the total smaller than FRAMES. Side loses its default member initialisers in spirit, and I spell out the vectors in the aggregate initialisers so nothing depends on brace elision with vector members.

On the GL floor itself: 2D drawing probably leaves back-face culling, flat shading, the alpha test and perhaps blending enabled. The floor would then skip half the triangles and cheap out on shading, so it is not the picture the other sides draw. I disable culling, alpha test and blending explicitly, set smooth shading, and give light 0 a black specular term. The picture is diffuse-only, and GL's default specular for light 0 is white, which would add work and change the image.

The table grows a CPU column and a CPU ratio to the floor, alongside draw+finish and whole frame. The column widths shrink slightly so the line stays readable.

To check it, I want a run where every side reports five numbers per round and the medians land in the table. A side that exits non-zero or prints the old four-field line should show as failed. With the floor state fixed, the GL picture saved to /tmp should match the runtime's, with no culled backs and no specular highlights.